The test fixture can restart the receiver simulator, but it cannot just end it and leave it ended. Tests need to simulate a receiver that goes away mid-run, like a pulled cable, and later comes back. They should be able to check that the program survives the silence and starts recording again on its own.

Today RestartSimulator ends the running simulator inline. It sends SIGTERM, waits up to kRunMs, expects exit status 0, and removes the "gnss" link path. Then it builds a new ChildProcess on the same link. There is no way to stop the simulator and keep it stopped. A recording test that wants to pull the receiver, let the program sit in silence, and then bring the receiver back has nothing to call. I'll pull the shutdown into its own StopSimulator and have RestartSimulator call it. That keeps one path for ending the child and avoids two copies of the SIGTERM and wait logic.

Because StopSimulator is now public on its own, it must be safe to call when nothing is running, and safe to call twice. So it returns early if m_simulator is empty, and it resets m_simulator after stopping. Without that reset, a later RestartSimulator or teardown would signal a process that has already been reaped. The header needs the declaration. CheckLines probably has to accept a given number of forward jumps, because the revived receiver replays from further along its track.